Looking up a named define in a config record, such as qz_target_dir or HOME, is tied to the launcher's prefs hand-over code. Meanwhile the prefs file actions and the variable tab each do the same lookup with their own loops. Any code that needs this lookup should be able to use one shared helper, without depending on launcher code.

Right now `defineOf` lives in the launcher's prefs hand-over file and is declared in its header. It walks `record.define` and returns a pointer to the first matching value, or null when the name is absent. The prefs file actions loop over `loaded.define` looking for a non-empty `qz_target_dir`. The variable tab loops over its defines to fill the target-base and home fields. These are three copies of the same search. The helper sits in launcher code, so settings and config code would have to reach into the launcher to reuse it.

I'll move the function into the config layer as `core/config/record_defines.h`, keep its behaviour of returning the first match or null, and remove it from the launcher header and source. The launcher source then includes the new header. The file actions keep the non-empty check before `moveDocumentsDir`. The variable tab calls the helper on `record()`. A test should check the first-match result, the null result for a missing name, and that an empty target is still ignored.